The source editor in the assembler window is exposed as `asmText`. That name says little about what the widget is: a CodeEditor holding the program source, with breakpoint gutters and run-line marks, used for compiling, checking exercises and setting breakpoints. The member should be named `sourceEditor` so that code reaching into the assembler window reads clearly. Every place the workbench reaches this widget should use the new name. Behaviour must not change. Compiling, source-staleness checks, breakpoints, clearing breakpoints, the run-line display and exercise checking should all work exactly as they do now.

The workbench reads the assembler window's editor in several places. Compiled() snapshots its plain text into compiledText_. SourceCurrent() compares the current text against that snapshot, provided session.source is not empty. SetBreakpoints() and BreakpointAddresses() map the editor's Breakpoints() line numbers to addresses through session.source.AddressFrom, but only when the source is current. ClearBreakpoints() empties ramBreakpoints_ and asks the editor to clear its own markers, which come back through BreakpointsChanged. ShowRunLine() binds a CodeEditor reference to it. CheckExercise() feeds its text to CheckSource. All of these go through assemblerWindow->asmText. The name is the only thing being fixed.

I'm doing a plain rename of the member to sourceEditor and not adding an accessor on the assembler window. Every caller already touches the public member directly, so an accessor would widen the change for no gain. The assembler window's declaration and its setup code, probably a header and the window's constructor or UI wiring, need the same rename or the build breaks. Signal connections made by member name elsewhere also still need a look. Any ui-file object name that generated code depends on needs checking too. The ClearBreakpoints line grows longer, so the formatter will wrap it and the trailing comment stays attached.

Nothing semantic moves, so the tests that matter are the existing ones. Editing the text after a compile should still make SourceCurrent false and drop source breakpoints from BreakpointAddresses. Clearing breakpoints should still empty both the RAM set and the editor's gutter. ShowRunLine should still highlight the ending instruction's line once a run has ended. A clean build with no remaining references to asmText is the main check.